The windows' shared dialog helpers only ask where to save a file; nothing asks which file to open. Any window that wants to load a file has to set up Qt's open dialog itself, and may end up with different filters or the platform's native dialog. Opening should work like saving: Qt's own dialog, the given file types with the first one preselected, and an empty result when the user cancels.

At present the helpers in this file are the two overloads of AskSavePath and SaveFailureText. The list overload of AskSavePath turns each std::string filter into a QStringList entry inline, joins them with ";;", preselects the first entry, and always passes QFileDialog::DontUseNativeDialog. The header says the Qt dialog is used for reasons given above it. An open helper needs the same filter conversion. Rather than copy that loop, I'll move it into a small function in an anonymous namespace and have both helpers call it. That way the two dialogs can't drift apart in how they build filters.

The open helper will call QFileDialog::getOpenFileName with an empty starting directory, the joined filters, a null selected-filter pointer and DontUseNativeDialog. With no selected filter, Qt probably starts on the first filter, which matches the header's promise. It also returns an empty QString on cancel, so the function returns an empty string. Callers must treat that empty result as cancel. An empty filter list gives an empty filter string, which Qt accepts. The header needs the new declaration, and its top comment should now describe the file dialogs in general. A test, if the dialog can be driven, should check the filter order and the empty result on cancel.